While an embedded object is being resized by dragging, the change handler can replace the document. Later mouse moves then still resize the old object, which is no longer in the text. A resize drag should continue only while its object is still the selected one. Otherwise the move should fall through to normal mouse handling.

In mouseMoveEvent, once FResizedObject is set, every move calls doc.ResizeObject with FResizedObject and FResizedObjectParagraph, then Change(), and returns. Change() runs OnChange, and a handler there may load new content. The stored pointers then refer to an object and paragraph that no longer belong to the document, yet the next move resizes them anyway. I'll guard the resize by asking the document whether FResizedObject is still its selected object, using doc.SelectedObject(&FResizedObjectParagraph), which probably also refreshes the paragraph. When it isn't, I clear FResizedObject so the drag ends for good and doesn't come back. The move then continues to the button-held caret placement.

This matches the AnchorAtCaret fix nearby, which sets a selection anchor again when an edit took its old one out of the text. A test should start a resize drag, replace the document from OnChange, send another move, and expect no resize and no crash.